The clipboard test peer can only model well-behaved programs. It can offer a PNG, dump what the clipboard holds, or paste the way the window does. It cannot stand in for a program that takes the clipboard and then stops answering. Without that, nothing checks that the editor stays usable while the clipboard's owner is unresponsive. The peer needs a mode that takes the clipboard with a given PNG, signals that it is ready, and then freezes. Its paste path should also decode pictures under the same size limits the window uses.

Today `Offer` opens the PNG file, puts its bytes on the clipboard as image/png only, and then calls `Serve` to keep answering requests. `Paste` builds a default `QtClipboard` and an `Editor` on it. The window now builds its own clipboard with a decoder that calls `DecodePicture` capped at `kMaxPicturePixels`, and it connects to the clipboard's `watchAnswered` signal instead of `QClipboard::dataChanged`. The peer's `Paste` should probably construct its `QtClipboard` with that same decoder lambda. That keeps the peer's paste on the window's path, and it is why the peer now includes `document/files.h`.

For the hanging owner, I split the clipboard-taking part of `Offer` into `PutPng`, which returns false when the file cannot be opened. `Offer` and the new `hang` mode both use it. `Hang` takes the clipboard and runs `processEvents` once, so the ownership claim reaches the display server. It then prints "ready", flushes stdout so the test knows when to act, and raises SIGSTOP. I use SIGSTOP rather than sleeping inside the process because a stopped process cannot answer anything. That is exactly what a hung program looks like, and the test can later send SIGCONT; after resuming, `Serve` runs as usual. An unreadable PNG still returns 1, and an unknown mode still returns 2.

The test should start the peer in hang mode and wait for "ready". It should then check that the window's clipboard watch and paste attempts return promptly without blocking the event loop, and that the stopped peer is continued or killed afterwards.